Import failures in the product-sheet importer are carried around as bare text. Whether a step failed is decided by whether a message string happens to be empty. Code and tests therefore cannot tell a cancelled import from a busy archive, a failed archive write or an unreadable source file, except by comparing Italian sentences. I want every import failure to carry a reason that code can check, with the readable message still available to show the user. The import dialog should keep warning and disabling its buttons exactly when a step has failed, as it does now.

Today the import form keeps `m_format.error`, the `error` filled by `ImportSource::open`, `reader->error()` and `report.failure` as QStrings. Every check on these strings is an `isEmpty()` test. In `loadFile` a non-empty format error clears the preview table and disables Verifica and Importa. In `reloadPreview` a reader error overrides the open error and gates Verifica. In `btnVerificaClick` an empty `report.failure` plus at least one accepted row enables Importa. The cause is upstream: the run code writes literal sentences such as "Importazione interrotta." or the archive-write message straight into the failure, so the sentence is the only signal.

I am moving these to a small error value that holds a reason and renders its own text. Callers ask it `failed()` and, only when showing something, `text()`. The run code then records `Cancelled`, `ArchiveBusy` or `ArchiveWriteFailed` instead of composing strings. I considered a reason enum placed next to the existing QString. That would leave two sources of truth that could disagree, and the emptiness checks would live on. A single value with a text accessor keeps one meaning.

In this form the change is mechanical. Every `isEmpty()` becomes `failed()` with the sense flipped, and every place that hands the error to `Msg::warning`, `Msg::error` or `panInfo` goes through `text()`. The local `error` in `reloadPreview` changes type so it can take `reader->error()` directly. The Verifica gate becomes `!reader->error().failed()`. I must keep each negation exactly right, because a flipped one would enable Importa after a failed check. The condition `error.failed() || !reader` still warns when open returns no reader. The text that warning shows then comes from whatever `open` filled in, which is worth a look.

Beyond this form, the run code's `scan`, `write`, `ReadFailure` and `Report::text` need the same treatment, and so does `ImportSource`'s `open` signature. The tests that compared strings or passed a QString out-parameter also change. `readThrough` has to take the error into a local value and copy its text out. Tests should pin down three things. Detection of a garbage file or a fake workbook reports `failed()`. A clean write leaves the failure not failed. Cancelling yields the Cancelled reason, and its message probably still reads as before.